The decoder tests only know the first stream version. The encoder now writes version 2 streams, with steps, matches in the row and in the row above, and whole rows repeated, and the decoder is meant to read them. Version 1 must stay readable when the decoder is built for it. Tests should pin down the rows every version 2 operation gives and the code each bad version 2 stream answers. They should also cover a byte after the last pixel, flags the decoder does not know, null arguments that keep failing, and very large sides.

Today the test file builds every stream with version byte 1 in its `Stream` helper. The golden cases cover literals, runs, copies and long counts of that version only. The refusal table treats version 2 as "later version" and expects `VANDREL_DECODE_E_VERSION`. Now that the decoder reads version 2, that case would start passing open, so it has to move to version 3. I also add version 0 as a refused value, so both edges of the accepted range are pinned.

To keep the version 1 goldens meaningful I define `VANDREL_DECODE_VERSION_1` before including the header. The header says that macro adds reading of first-version streams, so without it those cases would presumably be refused. `Stream` gains a trailing version argument that defaults to 1, which leaves every existing call as it is. For version 2 goldens I reuse the four-by-three rgb565 bytes the encoder test now expects: a literal, a run, a literal, a row above, a literal of two, two above. That way the encoder and decoder agree on one concrete stream. I add cases for small steps with an unused last nibble, a step into rgb666-high's top bits, a match one pixel right in the row above, an overlapping match from two pixels left with a long count, and the same-rows operation covering the rest of one row and a further one.

Refusals need the matching version 2 edges. These include an operation code that is kept unused, a literal longer than the row, above and same-rows in the top row, and same-rows past the picture. For matches, the cases are one reaching before the row start, distance 0, one running past the row above, and one above in the top row. Cut streams matter too, both a small-steps pair missing its second byte and a count whose extra byte is missing. Flag bit 1 in a version 2 stream must answer the version code, since the header says unknown flags mean a later version. A byte after the last pixel gets its own trailing code in both versions. All of these sit in the existing table, which also checks that every code has a wording different from success.

The null-argument checks move into their own test because they now say more. After a failed open, `vandrel_decode_row` on that decoder must answer the argument code again, because the header says a failure sticks. That holds for a null reader, a null pointer with a size of 10, and a null row passed to a good decoder. The good stream in that test is now a version 2 one of two rows, so the second call is not simply answering end-of-picture.

Because open now refuses a null data pointer, `DecodeMemory` can no longer pass `data()` of an empty vector. That pointer may be null, and then the "empty" case would report an argument error instead of a cut. I hand it a one-byte static array when the stream is empty, so the case still tests a zero-length stream.

Last, sides above 0x7FFF are easy to get wrong if they are assembled through a signed int. A small test opens a stream of height 0x8001 and width 0xFFFF with no operations. Open succeeds because rows are not decoded. It then checks the decoder's height, width and version fields directly. Whether those field names stay public is worth a look in the header.